CMainFrame keeps its own hand-written global pointer for CMainFrame::Get(). It cannot be counted with the other "current" objects, so nothing can check that shutting the application down leaves no stale current instance behind. I want the main frame to follow the shared current-instance convention, so a teardown test can cover it as well.

Right now CMainFrame::Get() returns a file-local g_mainFrame. The constructor sets it, and the destructor clears it only if it still points to this frame, after it calls EmuTaskStop(). Other singletons-of-the-run, such as the HMI task, the selected aux and the encoder, now register through common::CurrentInstance. I can check those with common::LiveCurrentInstances(), and the main frame should be checkable the same way. I can't hold a CurrentInstance member here the way those classes do, because Get() must stay a static on CMainFrame. So I'll inherit from common::CurrentInstance<CMainFrame> and pass this in the constructor's initializer list. That drops the declared Get() and the global. The destructor shrinks to calling EmuTaskStop().

One edge case is order. A base is destroyed after the derived destructor body runs. That means EmuTaskStop() still runs while Get() returns the frame, just as it does today.

For testing, I'll check three things. Resetting the app should bring the live count down by at least the listed objects, and every Get() should then return null. Rebuilding and launching should restore the launched count exactly. A second reset should return to the "none" count.